The Qt shell holds hand-written code for each dialog, ShowPrefForm and ShowAboutForm. That code hard-codes every control's position and reaches into the form's members. The shell therefore has to include the dialog headers and change whenever a form changes. Each dialog form should describe its own layout in a platform-neutral way. A host would then build any dialog generically without knowing the concrete form. The Preferences dialog must look and behave exactly as it does now.

At present the Qt side's ShowPrefForm sizes a sunken panel to the design width and height, leaving a 41-pixel strip for OK and Cancel. Inside the panel it places two group boxes, the length one holding Label1 and TrailSpin and the font one holding Button3 and FontLabel, then the three check boxes. It sets Button1 as the default button. Moving that description into TPrefForm as an overridden DialogLayout keeps the geometry next to the form that owns the controls. I plan to return a flat vector of TLayoutItem, with each item's parent given as an index of an earlier container. That fits Qt's parent-before-child creation and keeps the order as the focus order.

I keep every rectangle and constant as it is today. Parents must point at the right items: the panel is 0, GroupBox1 is 1 and GroupBox2 is 4. The sunken panel has no form member behind it, so it gets an empty marker. The shell then needs a generic builder that walks the layout and converts each TRect to a QRect. The Add* helpers need to return their widgets. A test should check the parent indices, the rectangles and that only Button1 carries the default-button style.